The HTTPS tests for metadata, listener statistics and trust currently get their certificates from one test helper that builds a fixed set up front. Other tests already get their certificates from a second helper that makes each certificate by name. The first helper should be retired so that every test draws certificates from that single source. When a certificate cannot be made, the test should fail with openssl's own error message.

The metadata pinning test builds a TlsCertificates, checks certs.ok(), and reads the fixed members certs.selfSigned and certs.loopback for their sha256 pins. It hands certs.selfSigned to TlsCertificates::serverConfiguration for the local HttpServer. TestCerts already makes certificates on request (selfSigned, signedFor, expired) and returns a TestCertificate with paths, a sha256 and an error string. What it lacks is a way to hand a certificate to a QSslServer. So I am giving it a static serverConfiguration and recording keyPath in finish, which lets the server configuration load the private key. Then I switch this test, the listener-stats test and the HttpsTrust suite over to it.

In this test I make the two certificates up front. One is selfSigned for the server and one is signedFor as the wrong pin. I assert both are ok() and stream both error strings, so an openssl failure shows its own reason. The cases keep their meaning: the server's own fingerprint reaches it, and the loopback fingerprint does not. The server still presents the self-signed certificate. The trust suite also needs its authority path from certs->authority().certPath now. Once nothing includes the old header, I can probably delete it, but I will check that first.